With --files-from, the whole list of paths is read into memory before the scan starts, so a list of a million paths sits in memory all at once. The paths should be taken from the list only as the scan needs them, keeping memory small.

Today InputPaths holds every named path in a vector, `named_`, with an index, `nextNamed_`, and `next()` takes from it. The extract command fills that vector with the command-line files plus the whole --files-from list before anything is scanned. That is the cause: InputPaths can only take a finished list. I'll let it take a callable that returns the next path, or nothing when there are no more, and drop the vector and index. A callable keeps this class free of any tie to the command-line list reader, and it is lighter than a new interface class. The vector constructor stays and delegates to the new one through a lambda that holds the vector and a counter, so existing callers keep working.

`next()` may run on whichever thread asks, so I need to check that calls into the source are serialized. If reading the list fails part-way, the paths before the failure are still used, and the error joins the walk's failures. Tests should check that the vector form behaves as before, that paths are pulled only when `next()` asks, that the first empty result ends the input, and that folders are still walked.